The headless play command can only follow a hand-written script, so nobody can simply let the game play a whole round by itself. There is also no way to see what the screen holds at a given step, and the "stopped" summary gives only the state and the step count. I want `play --autoplay` to play a full 90-second game after the two-second begin, reach the highscore table, enter the name AUTOPLAY, save the game, and report the final score, time left and place. I also want a script `dump` event, and I want the stop summary to include score and time left. These make runs checkable and easier to debug.

Today the script reader accepts `escape` and `shot` only as bare single-word events, and a run that stops mid-game prints only "stopped in glsLoop, 46 steps played". That gives a test or a user nothing to compare except screenshots. Each script must also drive every key itself. There is no way to play a real game through to the highscore entry without writing out hundreds of timed events.

I will add two things to the play tool. The first is a `dump` event, accepted wherever `escape` and `shot` are. It prints the state name, step, score and clock, then the bag (visible or not, position, width, walk state, counters), the crosshair, and every visible enemy and piece. Each line carries the step pad, so the output lines up with the log. Positions get one decimal so they compare as stable text. Some of this may not exist yet. If Anzeige, Pointers, Spermien or Schuesse is missing, those parts are skipped. An out-of-range kind prints "?", and the walk state is clamped so it can never index outside its three names. The second is an autoplay mode that needs the game's own AutoPlay logic. Once a game ends the display object goes away, but the closing line still needs score, time left and rank. So I keep those in a small structure that is updated while the display exists, rather than reading the display afterwards.

I could extend the scripted-game test to cover the end of a game. An autoplayed run is closer to what a user wants from the flag, though, and it exercises the whole chain: begin, ninety seconds of play, the table, name entry, saving, and a clean exit.

The tests should pin down the following. Between "glsBegin: Return" and "glsLoop: Won" there must be more than (2 + 90) × 50 steps. The top highscore must be named AUTOPLAY, with a positive score that is a multiple of 100. A game record must be saved. The line "game over: score N, time left 0, place 1" must fall on the same step as the win, and "glsExit: Play again" must come after it. The last line must read OK. The existing determinism test gains a dump at step 150. That pins the exact state line, the bag at (0.0, 250.0, -800.0) with width 116 standing, the crosshair at (-400.0, -300.0, -800.0), and the longer stop message with score 0 and time left 88. The two outputs still have to match.